A stress test that posts 1500 firmware-update requests one after another re-reads the same update file from disk for every request. That slows the test, and the repeated parsing is unrelated to what it checks, which is request handling. Each request should use an image read just once.

Right now the test writes one update file holding a single patterned block and keeps only its path. Then postNext builds each MLPUpdateFirmwareRequest with a fresh UpdateImage::read(path). That means 1500 reads and parses of the same file. The test is meant to exercise the runner: posting, disposing, and counting successes and finishes. Reading the image each time adds disk I/O and parse time and tells us nothing new.

I'll read the image once, before the loop, and capture it in postNext, so every request gets the same UpdateImage. That assumes a run only reads the image and never changes it. It is probably cheap to copy or shared internally, but I still need to check that in the UpdateImage type. I'll add a comment saying the image is deliberately shared. The assertions on succeeded and finished stay the same, so the test still checks every request's outcome.